The plugin sources include host SDK declarations through a layer of project-local "host/..." wrapper headers rather than the SDK's own headers. We want these files to include the real SDK headers directly, so that the code builds against the stock SDK and the dependencies are plain to see.

This file includes eleven project-local wrappers: host/core/interface.h, host/notify/notify.h, the pb2 headers (auto_rollouts, iparam_block2, param_block_desc2, param_map2), host/plugin/superclass_ids.h, host/ref/hold.h, host/scene/inode.h, host/scene/scene.h and host/scene/xref_object.h. Each one probably just forwards to an SDK header. I map them onto what the file actually uses: maxapi.h for the interface, notify.h, iparamb2.h and iparamm2.h for the param block and param map pieces, plugapi.h for the superclass IDs, hold.h, inode.h, and XRef/iXrefObj.h for the xref object. That gives eight system-style includes in their own block ahead of the frame/ and line/ headers.

The other plugin sources get the same treatment, so the include style stays consistent across them. The risk is a wrapper that did more than forward, for example by defining helpers or pulling in something transitively. Scene.h has no direct counterpart here, so I need to check what it supplied. A clean build of this file is the real test. Nothing in its behaviour should change.